When a kernel command line names the root subvolume with rootflags subvol=, we compare paths by dropping empty components only. So "@/./" or "sub/../@" is not recognised as the same subvolume as "@", although the kernel mounts the same subvolume for both. Entries that really boot the running root are then missed. The subvol= path should be read the way the kernel walks it: "." is ignored and ".." goes up a level.

Today mounts_root_subvolume handles a subvolid= part by parsing the number the way kstrtoull does and comparing it with root.id. For subvol=, it compares the subvolume_components of the named path with those of root.path. That helper only splits on '/' and drops empty pieces. It makes "@", "/@" and "//@/" equal, but "." and ".." are kept as literal names, so a path the kernel resolves to the running root compares unequal. There is now a booted_subvolume header with subvolume_path_from_top_level, which probably normalises a path as a walk from the top level. I'd rather use that one routine on both sides than keep a second, weaker normaliser here. That way this comparison and the booted-subvolume logic cannot drift apart, and the local helper can go.

Edge cases are "." anywhere in the path, ".." in the middle, and ".." at the top level, which probably stays at the top, as on a mount root. I still need to check how that function reports these. The header comment should say that "." is ignored and ".." goes up. Tests should pin "@/./", "x/../@" and plain "@" as matching a root at "@", and a non-matching "@/../other" as not matching.